When the local disk fills up during a run, the archive step fails because it copies each order file into "importados", and that copy needs free space. Archiving should move orders instead. A full disk should then only stop the download that does not fit. After any failure, every order should still be whole in exactly one place: on the server, in the local folder, or in the archive.

Today the disk-full test expects the failure message to mention "importados", because archiving copies order files and runs out of room. Once archiving is a move, it takes no extra space. The only step that can hit the full disk is the third download, so the expected stderr changes to the write error, "Erro ao gravar". The invariant check also has to change. A booked order is no longer left in the local folder; it has been moved into `folders.archiveFolder()`. So when the local file is missing, I look for it in the archive before requiring exactly one of server or local to hold it whole.

A move within one filesystem is a rename. When "importados" sits on another filesystem, the move has to copy and then delete, and a copy cut off part-way can leave a ".part" file. The batch tests cover that case by linking the archive to /dev/shm. Leftover .part downloads must be neither booked nor reported. Re-archiving the same name has to avoid overwriting, and a re-sent file already received must not be archived twice. Those behaviours live in other files; here I only adjust the expectations.